The dropdown look test file keeps its colours, helpers and DropdownFixture in an anonymous namespace. When test sources are compiled together, for example in a unity build, these names can clash with similar helpers in other test files. The file's helpers and tests should live in their own named scope so they build alongside the others.

Right now the constants such as dropdownBackground and dropdownForeground, the helper functions and DropdownFixture sit in an unnamed namespace. The TEST and TEST_F bodies sit after it at global scope. An unnamed namespace only isolates names per translation unit. If several test sources are merged into one unit, every anonymous namespace becomes the same scope. Generic names like DropdownFixture or a colour constant will then probably collide with helpers in other files, which still needs a look.

I am giving the block a name tied to this file, SimpleDropdownLookTest. Once it is named, the tests can no longer see the helpers unqualified from global scope. Instead of qualifying every use, I am moving the closing brace to the end of the file so the tests sit inside the namespace too. gtest's TEST and TEST_F work inside a namespace, and the fixture stays in the same scope as its TEST_F uses. Nothing in the test logic changes, so the existing assertions are the check: the file must build and pass as before.